Three places in the UI each guard their own calls into services against exceptions, and each does it differently: the sidebar, the setup assistant and the menu commands. The sidebar catches everything. The setup assistant and menu commands catch only standard exceptions, so anything else can still escape a slot and take the program down. Each also writes its log line in its own wording and text encoding. The wanted outcome is one consistent behaviour: no exception of any kind escapes these UI handlers, and every failure lands in the debug log in the same form, labelled with its origin.

Today the sidebar carries its own `guarded` template, marked noexcept. It runs a callable and catches `std::exception` (decoding `what()` with `fromLocal8Bit`) and then `...`, which it reports as "unbekannter Fehler". It passes both to a local `logFailure` that writes "Seitenleiste: %1 fehlgeschlagen: %2" into `DebugLog`. The setup assistant has its own `logFailure` with a "Setup-Assistent:" prefix, but `showEvent` and `startSetup` wrap `environment_.refreshStatus()` and `environment_.setup()` in try blocks that catch only `std::exception`. In the menus, `addCommand` wraps each command the same narrow way and logs "⚠️ title: what", decoding with `fromUtf8`. Both files also define the same `secondaryColour` helper, which just returns the palette's PlaceholderText colour.

The real problem is the gap in coverage. A non-standard exception thrown from a menu command or from the setup calls escapes a Qt slot, and that is not recoverable. The sidebar already has the right shape, so I want to lift that helper into the shared `ui/shell/ViewSupport.h`. Then the setup assistant and the menus use the same guard as the sidebar.

The shared `guarded` should take a QString label rather than a `const char*`. `addCommand` already has the action title as a QString and can pass it straight through, so it becomes `guarded(title, command)`. Because the label now carries the origin, the prefix moves into each call site. Sidebar calls become, for example, "Seitenleiste: Zählen" and "Seitenleiste: Playlist löschen". The setup assistant's become "Setup-Assistent: Statusprüfung" and "Setup-Assistent: Einrichtung". I could have kept a per-view prefix parameter or a per-file wrapper, but a single label string is simpler and fits the menu case, which has no fixed prefix. `secondaryColour` is duplicated in the same two files. The sidebar's font and colour helpers still seem to rely on it, so it probably belongs in the same shared header, and I drop the local copies. With the helpers gone, the sidebar and setup assistant no longer need `<exception>`. AppMenus no longer needs `DebugLog` or `<exception>` either.

There are edge cases around wording and encoding. The three old formats differ. The menu's "⚠️" marker and the setup assistant's "fehlgeschlagen" phrasing will follow whatever the shared helper writes, so I need to check that its format still reads well with a bare action title as the label. The old decoders also differ: `fromLocal8Bit` in the sidebar and setup assistant, `fromUtf8` in the menus. The shared helper settles on one, and for messages that are not ASCII the menu log text may change slightly. In `addCommand` the command is a `std::function` captured by value in a lambda, and the guard should call it without moving it out, because an action can be triggered many times. The sidebar's existing lambdas capture by reference inside their slot, and that stays valid because `guarded` runs them synchronously.

Beyond these three files, I should search the project for other hand-written try/catch blocks in UI slots, or other copies of `secondaryColour`, that ought to move to the shared helpers. Everything that calls `guarded` needs the new header included. The label becomes the whole origin text, so no call site may keep passing a short label that used to rely on a file-level prefix.

A test should pin down the shared guard. A callable that throws a `std::exception` is caught, and one log entry contains the label and the `what()` text. A callable that throws a non-standard type is also caught and logged with a generic reason. A callable that does not throw runs exactly once and logs nothing. A menu-level test can trigger an action whose command throws and check that the program keeps running and the log names the action's title.